The test sources have drifted from the project's layout conventions. Some lines run past the column limit, short function bodies are spread over several lines, and simple fixtures carry an access label they don't need. I want the tests laid out consistently with no change in behaviour, so they stay easy to read and review.

In this file, RandNumTest holds only a SetUp override that calls Seed(20240611), and it sits under a protected label. The fixture has no helpers that TEST_F bodies use, so the label adds nothing. Without it, the override becomes private under the class's default access. gtest still runs it, because it calls SetUp virtually through the Test base. SpecFuncTest gets the same treatment. Fixtures that hand helpers to their tests, such as FoldConsTest and DetermTest, keep protected, because derived TEST_F bodies call those helpers.

The CountCase declaration packs every member onto one overlong line. I'll move the double members onto a line of their own and keep the defaults sds = 10.0 and top = largestCount unchanged. Elsewhere the work goes the other way: tiny function bodies get collapsed onto one line, and long initializer rows get wrapped. This is layout only, so no new test is needed. The check is that the suite still builds and every existing test, including the seeding before each RandNumTest case, passes unchanged.